The test Genres.ChaqueGenreChaquePeriodeAvecEtSansCumul fails whenever a case is added to or removed from lesCas(), even when every genre still loads correctly. It hardcodes a total of 11 genres × 6 periods × 2 cumul values. The test should check each load on its own terms and stop depending on that count.

The test loops over every case from lesCas(), the six periods "M", "D", "T", "A", "H" and "S", and cumul false then true. At the end of each pass it clears ordresSqlite and ordresServeur and increments a local counter, charges. After the loops it asserts that charges equals 11 * 6 * 2. That assertion only says the loops ran as many times as there were cases when it was written. It checks nothing about a load, and it breaks as soon as lesCas() changes size. Comparing against lesCas().size() * 6 * 2 would be circular, so I am dropping the counter and the final check entirely.

I need to check the loop body before I do this. If a pass can leave early, for example with a continue, the counter probably caught silently skipped cases, and I would need another way to make those fail. The per-case assertions inside the body stay as they are. So do the clearing of both observer lists and the temoin teardown after the loops.